The same four-point split-form struct (real parts in one vector, imaginary parts in another) and the same twiddle rotation of Z and Z' are written out separately in two FFT butterfly files. Each file has its own sign-sensitive forward/inverse branch. Fold the struct and the rotation into one place so the two butterflies cannot drift apart, with no change in results or speed.

Today ButterflyGroup in this file declares its own Group struct of two Quads. It computes h1 and h2 inline, with an if constexpr on kForward that picks one of two hand-written pairs of multiply-add expressions. LButterflyQuad in the other file has its own Points struct and the very same four expressions. A sign slip in one copy would go unnoticed, so I want one shared split-points struct and one rotation helper, templated on whether to use the conjugate of the twiddle. Forward rotates Z by the conjugate and Z' by the twiddle; inverse does the reverse. So each call site just passes kForward and !kForward.

I keep Group and Points as aliases rather than renaming every use, because the local comments explain the lane order 0, 2, 1, 3 in each context. The First blend that follows still reads h1.re/h1.im, so the alias has to keep those field names. The helper must carry ZR_FFT_INLINE and ZR_FFT_WIDE so it inlines into the AVX bodies. A test should compare forward and inverse transforms, including a round trip, against the current output bit for bit.